Whole-number command-line options do not read numbers the way people type them. A value like "010" is taken as octal and becomes 8, and "-1" given to a count wraps around into a huge number instead of being refused. Range checks on these options then judge the wrong value. Integer options should accept plain decimal, with an optional sign and harmless leading zeros, and clearly reject negatives for counts, non-digits and values too large to hold. The same goes for the discovery daemon's --ports FIRST-LAST, which should accept exactly two decimal numbers and nothing else.

Right now RequireFiniteNumbers walks every option in the app and its subcommands and attaches FiniteDecimalCheck as a check to anything typed INT, UINT or FLOAT. That check is about finite decimals, but the text that reaches CLI11's integer conversion is still raw. So "010" is read as octal 8, and "-1" on an unsigned option wraps into the largest count. Because the check is appended after whatever range validators the option already has, a range is checked against a number the user never meant.

I'll give integer options their own validator that rewrites the text before conversion. It strips an optional "+" or "-" and requires at least one character, all of them ASCII digits. It refuses any minus on a UINT option, drops leading zeros so "05" becomes "5", and hands the parser the plain decimal. A magnitude check with std::from_chars into a 64-bit unsigned value catches text too long to hold: the limit is the uint64 maximum for UINT and the int64 maximum for INT. Narrower types probably still depend on CLI11's own conversion to reject overflow, and that needs a look. I'll attach it with transform rather than check, because CLI11 runs transforms ahead of the other validators. That way the range sees the cleaned number. FLOAT options move to transform too, for the same ordering reason. Messages say "not a whole number of 0 or more" for counts and "out of range" for overflow.

The daemon's --ports parse uses sscanf with "%d-%d", which tolerates trailing junk and a leading minus. I'll replace it with a strict from_chars parse of both halves. Tests should cover these cases:
- "010" becomes 10, and a range validator judges 10.
- "+7" is accepted.
- "-1" on a count is rejected.
- Empty text, spaces and "1e3" are rejected.
- Oversized values give "out of range".
- "1-2x" is refused for --ports.